Switching a component or form into or out of design mode only sets its flag. Nothing reacts: timers on a designed form keep firing, and controls do not repaint or show and hide as design mode requires. Components need to hear about the switch. By then the whole family they belong to should already be in the new mode.

Today SetDesigning sets csDesigning through SetStreamingState and, when setChildren is true, recurses into components_ by calling SetDesigning on each one. No component is told that its mode changed. A timer cannot stop and a control cannot repaint. A notification fired inside the recursion would be premature, because an override that looks at siblings or owned children would find some still in the old mode. So I split the work. A private helper sets the flags recursively and collects every component whose flag actually flipped. SetDesigning then calls a new protected virtual, DesigningChanged, on each collected component in order.

Only real changes count. A component already in the requested mode is not listed, though its children are still visited when setChildren is true. The test should pin down these cases: switching one child alone leaves its siblings in the old mode, which the child can see. A later form-wide switch notifies only the siblings that were still at run time. Repeating a switch yields nothing. Passing setChildren false leaves the owned components alone. TTimer overrides DesigningChanged to update itself, and controls override it to repaint.